The settings saver helper for the store's crash and concurrency tests behaves unevenly between its two modes. In the normal mode each round saves all five User Setup entries, but in new-keys mode a round makes only a single save. Both modes should put the same amount of saving into each round, so tests that race or kill the saver load the store the same way whichever mode they use.

Today the loop branches on newKeys. In new-keys mode it calls SettingsStore::saveSetting once per round, using the round's text as both key and value. Otherwise it walks IssuerKeys::keys and saves each entry's written name with the round's value. A new-keys round therefore does a fraction of the work of a value round, so a test that kills or races the saver after a given time or number of rounds exercises the store far more lightly in one mode than in the other. I want one loop over IssuerKeys::keys that picks the key per mode: key.written normally, the round's text when newKeys is set. That removes the branch and makes the number of saves per round the same in both modes.

In new-keys mode this saves the same entry with the same value five times in a row. The stored result is unchanged: one entry per round that holds its own name. A reader can still tell which rounds were lost, because a lost round leaves no entry at all. The "saving" line still goes out after round 1, and COUNT 0 still means running until killed. I also rewrite the usage comment to describe one form with an optional third argument, new-keys. A test should check that after a clean run in new-keys mode every round's entry exists and holds its own name. The tests that drive this helper probably deserve a look to confirm their expectations still hold under the heavier rounds.